The main window's code still carries generic designer names: the class is TForm1, its header is U_Main.h, the zoom slider is TrackBar3, and the two picture panes are PaintBox1 and PaintBox2. Nothing in those names says which pane shows the source and which the result, or that the track bar is the zoom. That makes the toolbar and zoom code hard to read and easy to get wrong. I want the window, its header, the zoom slider and both panes renamed for what they are, everywhere they are used, with no change to how the program behaves.

The toolbar file defines TForm1's toolbar members: buildToolbar, ShowHistoryIcon, the highlight show and hide, the mouse down and up handlers, Panel1MouseMove and ToolbarEvent. The only place where the opaque names really hurt is highlightMouseUp. It reads TrackBar3.Position() into z. For icons 15 and 17, a right click steps the zoom out or in, and then PaintBox1 and PaintBox2 are repainted. A left click on 16 sets 100 and centres the images. A right click on 16 compares the widths of ScrollBox1 and ScrollBox2, picks PaintBox1 or PaintBox2, and fits the zoom with FitZoom using SourceWidth/SourceHeight or ResultWidth/ResultHeight. The only thing that shows PaintBox1 is the source pane is that pairing with SourceWidth. The names themselves say nothing.

The cause is that these identifiers are leftover designer defaults, not names anyone chose. I will rename the class to MainWindow, its header to mainwindow/main_window.h, TrackBar3 to ZoomSlider, PaintBox1 to SourcePane and PaintBox2 to ResultPane. The file's opening comment also names the class, so it changes too. I am deliberately leaving Panel1, Timer3, ScrollBox1/2, SkinEdit1, Label2 and icon5off/icon6off as they are in this file. Renaming everything at once would make a step that is hard to review. These names can follow later.

I prefer a real rename to the lighter options the code invites. A typedef or a second set of accessors would leave two names for the same thing, and old code would keep using the old one. A comment next to each member would drift from the code. A full rename lets the compiler find every use. Any reference I miss fails to build, which is what I want from a change that must not alter behaviour.

The main risk is getting the mapping wrong. Swapping source and result in just one spot would still compile but would fit the zoom to the wrong picture or repaint the wrong pane. So in highlightMouseUp the choice must stay "ScrollBox1 wider means the source pane and SourceWidth/SourceHeight". Both repaint calls must stay in the same order. The click steps, the reset to 100 and the CenterImages calls stay the same. Only the names around them change.

Everything else that includes U_Main.h or names TForm1, TrackBar3, PaintBox1 or PaintBox2 has to move at the same time. The zoom code, the run launcher and the splitter and keyboard code probably all do, and the header itself declares the members. Related designer names such as Image1/Image2 and Timer1 probably want the same treatment in the same pass, and I still need to check each file that pulls in the old header. Any include of the renamed header elsewhere in the project, and the build files that list it, need a look as well.

For tests, the build is the first check: no file should still reference the old class, header or member names. Beyond that, a test should pin the zoom toolbar's behaviour. A right click on icon 15 or 17 must apply ZoomOutClickStep or ZoomInClickStep to the slider's value. A left click on 16 must leave the zoom at 100. A right click on 16 must produce the FitZoom result for whichever pane sits in the wider scroll box, computed with that pane's picture size. That last case guards the source and result mapping.